When start-up fails on the Direct3D side, the log often says nothing useful, and one case does not even count as a failure. Under Wine with no display, Direct3DCreate9 returns no object. The application shows its error box and returns, but the run can still end as if it had drawn. A machine with no adapters, or with an adapter that has no usable device, logs no reason either. Every such failure should leave a plain line in the log saying what Direct3D answered, and then take a real failure path. Operators running headless or odd setups need both to tell what went wrong.

Today `CD3DApplication::Create` handles a null Direct3D object by calling `ShowFatalError(APP_E_NO_DIRECT3D)` and returning `E_FAIL`. Nothing is written to the log, and nothing raises the internal error through `FatalErrorHook`. The shell's error report is what ends the process with 1, so this branch can finish with an exit that looks like success. Wine's Direct3D behaves exactly this way when no display driver can make a window. That is the case I care most about, because from the outside it looks like a run that drew. I want a log line naming the cause ("Direct3DCreate9 gave no object"), followed by `RaiseInternalError` with a new start-up line number, `kStartupLineNoDirect3D` = 64. That fits beside the existing enumeration (67) and no-monitor (79) lines, so the number keeps meaning one failure.

The enumeration failures already stop start-up and end with 1, but the log does not say why. `CDisplayAdapters::Enumerate` walks `GetAdapterCount()` adapters and says nothing when that count is zero. I plan to log "No display adapter: Direct3D lists none" there. For a single adapter, the reason can be one of several things. It may list no mode at all, or only modes below `kMinModeWidth` x `kMinModeHeight`. Its pixel shader version may be lower than `wishes.nMinPixelShaderVersion`. Or every format may fail the device checks. To tell "no modes" from "only small modes", `CollectModes` has to return the raw count it saw before filtering; the filtered vector alone cannot show the difference. A small helper then picks the first reason in the order enumeration discovers it. It formats shader versions as major.minor from the stored major×10+minor value.

I considered putting all of this into the fatal-error text table instead. That table is for user-facing boxes, though, and it is translated and shortened. The log needs specific technical reasons, so the detail stays in the log. The box keeps its generic message. The application start-up also gains a helper that lists each adapter's identifier when no hardware device is found on any of them.

Edge cases need care. An adapter with zero listed modes must not be reported as "small modes only". A shader shortfall should only be reported once the modes are adequate. The format-refused case is the fallback when nothing else explains the failure. The monitor case depends on the adapter's display device name. If no desktop display device matches, start-up should fail with "No monitor found for adapter 0". I still need to check that this line and its exit path already exist with that exact wording.

The test should be one table-driven case per Direct3D answer against the fake. Each row sets whether there is a Direct3D object and an adapter, the list of X8R8G8B8 modes, the requested shader version (the fake offers 3.0), whether formats are refused, and the device name. For every row, `Create` must fail and the log must hold the exact line. Any path that reaches `CreateDevice`, sets the started state or creates a main window should fail the test. The no-Direct3D row must call the hook exactly once and log the "Error in …ApplicationStartup, line " prefix. The other rows must record exit codes of exactly {1}. The hook has to be reset after each row so cases cannot leak into one another.

The existing fatal-error text test depends on `ShowFatalError`'s table. That table is leaving the application source file, so the test leaves this file with it. Wherever the texts now live, I need to confirm they are still covered, including the maker's addresses and the translation.